A priors file can currently be loaded with a prior that the priors editor would never accept. Examples are a Normal prior with an SD of 0, a Beta prior whose mean lies outside 0 to 1, a bounded uniform prior whose right foot does not exceed its left, or a term that is not a number. Such a file should be refused with a message that names the line, the parameter, its distribution and the rule it breaks, and the table should stay unchanged.

In batch mode, a file whose parameter count differs from the model's should be refused. It should not silently fall back to the uniform defaults.

Today ParsePriorsLines stops only on a count mismatch, a short file, or a term that reads as an infinity. ReadPriorsFile turns each of these but a short file into a message or a reset, but it accepts any finite values, including ones the editor's prompts would reject. I will add a BrokenRule status to PriorsFileStatus and a rule string to PriorsParseResult, so the parse can report something like "parameter 4 (Gamma): " followed by the rule. It will return without moving the read lines into the table, which is the same untouched-table treatment OutOfRange gets. The check should reuse the editor's rule logic, probably BrokenPriorRule, rather than duplicate it. The two term columns need a separate numeric check first, because a non-number there never reaches the editor at all. 'U' and unknown letters are skipped.

ReadPriorsFile will report BrokenRule the same way as OutOfRange: a critical message naming line linesRead + 2, with opened left false. For batch use I am adding a mismatch parameter, PriorsCountMismatch, defaulting to LoadDefaults so interactive callers keep their behaviour. With Refuse, the count message ends with "The priors have not been loaded." and nothing is reset. SetUpConstantAndPriors passes Refuse. The header comment needs updating to describe both changes.

Tests should go through each type's rules: SD > 0, Exponential SD equal to the mean, Gamma SD less than the mean, Beta bounds, cliff SDs not negative, and the bounded uniform feet. Valid lines and "U abc" must still read. There should also be an end-to-end read that checks the exact message text and that the table is unchanged.